When the left button drags the view and several mouse moves are queued together, the view currently turns in steps, one queued move per frame. Win32 merges waiting mouse moves into the latest one, so the program should apply the whole pending drag in a single frame, as on Windows.

Today the drag test expects XROT to climb 0, 10, 20 over the frames after the press. Each 10-pixel move at speed 2 adds 10 degrees, and only one queued message is handled per frame. That pacing does not match Win32, where a WM_MOUSEMOVE still waiting in the queue is replaced by the newer one rather than kept beside it. So the two pending moves should collapse into the last position. The turn should then show up as a single 20-degree jump in the frame after the press, with the release handled a frame later. I plan to change the message queue so that posting a mouse move replaces a move that is already waiting. Raising the per-frame message budget would be the wrong fix, because it would also change when clicks and keys are seen.

A few edge cases matter. Only consecutive moves should merge. A move must never merge across a button or key event, or the press and release order would break. The merged move must carry the latest coordinates, so the delta taken from the last known position stays correct. The test should pin down XROT at 0 through frame 6, 20 at frame 7, and 20 afterwards, with the other two angles at 0 throughout.